Reading a stored picture from the database gets very slow as the picture grows. With some drivers, SQLite's among them, a few-megabyte image can take far longer than its size suggests. Such reads now matter more, because stored pictures are about to be served to pages through <img> tags. A binary field of any size should be read in time roughly proportional to its size. The result must not change: same bytes, NULL still NULL, and the existing size limit still enforced, with an over-large value rejected before memory is set aside for it.

FetchBinary reads a binary column with repeated SQLGetData calls into a fixed 16384-byte stack array. It appends each piece to a string and keeps going while the driver reports truncation. Truncation means SQL_SUCCESS_WITH_INFO with an indicator of SQL_NO_TOTAL or one larger than the buffer. That is fine for drivers that stream raw bytes. A driver that keeps the value as text, as SQLite's does, converts everything still left on every call. So each 16 KB piece costs work proportional to the remainder, and a whole picture costs roughly the square of its size.

The indicator on a truncated call already tells how many bytes were available before that call. When it is not SQL_NO_TOTAL, I can compute the rest as indicator minus what I just appended and grow the buffer to hold it. The next call then returns everything at once. A larger fixed piece size would only shrink the constant, and it would still waste stack or heap on small values. So the buffer becomes a std::vector, resized to the larger of the rest and the normal piece size. When the driver gives SQL_NO_TOTAL, I keep reading in ordinary pieces, because there is nothing better to do.

Before resizing, I check bytes.size() plus the rest against kMaxValueBytes. That way a value declaring a huge size raises TooLarge before the allocation, not after. The buffer size passed to SQLGetData and the truncation comparison must now use the current vector size instead of the constant. The length calculation needs explicit casts between SQLLEN and size_t, because std::min cannot mix the two types. The NULL and SQL_NO_DATA handling stays as it is.

A test should pin several things down. A value several times the piece size comes back byte-for-byte intact. A driver that reports totals needs only two reads for it. A value over the limit fails with TooLarge. A driver answering SQL_NO_TOTAL still assembles the whole value piece by piece. NULL and empty values behave as before.